Opening a file for reading reports its result through its own four-way outcome, which does not match how the rest of the code classifies what stands at a path. I want one shared way of saying what was found there. The messages for lists and settings files must not change.

Today `abrirParaLeer` returns an `Apertura` with four values: Abierta, NoSeAbre, EsDirectorio and NoEsNormal. `abrirEntrada` and the settings reader each switch on it. The code already has `TipoEntrada` and a `tipoDe` helper for file modes, so this enum repeats that classification. I will make the function return a bool for success and report what it found through a `TipoEntrada` out-parameter. It sets that parameter to Nada at entry and to Normal on success. When it fails on a non-regular file, it fills the parameter from `tipoDe(st_mode)`. When `open` fails but `stat` shows something that is neither regular nor a directory, such as a socket, it sets Otro.

Callers then check for Directorio first, then for anything other than Nada ("not normal"), and treat everything else as a plain failure that carries `error`. This keeps each caller's current messages. The header comment and declaration move next to `Examen` and describe the new contract.

I still need to check one thing. `tipoDe` must never give Nada for a non-regular mode, because otherwise a FIFO would be reported as an unreadable file with a stale or zero error. Tests should cover, for both callers, a missing path, a directory, a FIFO and a regular file, and confirm that a FIFO is never blocked on.